At start-up the udev monitor opens before the device listing runs, so whatever it queues meanwhile overlaps the listing. A device plugged while the listing runs is announced twice: once from the listing and again from its queued "add". A device unplugged before the listing reached it produces removal events for something that was never announced. A replayed "add" for a device already present (for example from `udevadm trigger`) is also announced as a new connection. One plug should be one connection, and removals should only be told for devices that were told. This should be testable end to end.

Today `MonitorLoop::take` turns every monitor event into a `GroupedDevice`, records it in `known_` through `note_device`, and hands it to `groups_.take`. It does not check whether the event is already covered by the listing that seeded `known_`. The monitor is opened first on purpose, so that nothing is lost between listing and watching. The price is that the queue and the listing overlap. I want to keep that ordering, because opening the monitor after the listing would open a window in which real changes go missing. So the fix belongs at the point where queued events are taken.

The rule I want is small and uses the `known_` set that already exists. An "add" for an id already in `known_` is not news. I still call `note_device` so the stored fields stay fresh, but I return before grouping and before `since_flush_` counts it. That covers both the listing overlap and a replayed trigger. An event for an id not in `known_` whose action is neither "add" nor "move" is about a device the daemon never told: an unbind, a remove, or a change from a device that left before the listing reached it. I drop it too. "move" stays allowed, because a renamed device can legitimately show up under an id not yet known.

The catch is that dropping unknown non-add events is only sound if `known_` really came from a listing. If the listing failed, `known_` may be partial, and a device missing from it may have been present all along. Dropping its remove would then hide a real unplug. So I add a `listed_` flag, false by default. It is set in `seed(listed)` and again after a successful resync, where `known_` is replaced wholesale. Until then the loop passes unknown non-add events through, as it does now. The no-argument `seed()` calls `lister_`; I need to check that it reaches the flag-setting overload on success and does not set the flag on failure.

Testing needs a way to make the overlap happen on demand, since a real listing is too quick to race reliably. I add a hook, `held_test_listing`, that does nothing unless `QUARND_TEST_UDEV_LISTING` names a file. When it does, it logs "udev listing held" and waits up to 30 seconds for that file to appear. It then parses a JSON array of devices with id, name, subsystem, keys and usb_device, and returns them alongside the system's. Malformed JSON or a non-array yields nothing, and non-object entries are skipped. The start-up path still has to call the hook after the monitor opens and merge its devices into the listing. The header declares this, but I need to wire it in.

The e2e fixture gets a `hold_listing()` switch so a test can start the daemon itself. While the listing is held, the test injects uevents, for example a hub with three children plugged, or a device unplugged, and then releases the file. The tests should pin down that a device listed and also added during the hold is announced once, that a device removed before being listed produces no removal event, and that a replayed "add" for a present device produces no second connection. The existing device tests should keep passing unchanged.